Several query behaviours that screens rely on are missing or wrong.

Setting a filter text and turning filtering on does not restrict a query's rows. The category search window needs that, including switching the filter while the query is open.

Assigning new SQL lines to a query an earlier caller left open, then calling Open or ExecSQL, does not run the new text.

A creation stamp read back from a field and passed as a plain parameter value, or through a master source, can fail to find its own row.

Each of these should work as it does in the class library. A live post to a row deleted meanwhile should fail and stay pending.

Today BindParams binds each parameter by its declared type. A value given through SetValue, or one coming from a master field, has no declared type, so its kind is Unknown and the raw Variant is bound. Stamps, though, are stored rounded to whole milliseconds through StoredValue. A date-time read back through a field can differ from the stored double in the last bit, so "date_create=:date_create" misses the row. The transfer leg query depends on exactly that lookup. The smallest correct fix is in BindParams: when the kind is Unknown and the value's VarType is varDate, treat it as TColumnKind::Timestamp. The value then goes through StoredValue the same way it did when it was written. I prefer this to adding tolerance to the SQL comparison, which would mean rewriting the user's text and would blur keys that are genuinely different.

For changed text, the query does not remember what it opened with. Open on an active query probably just returns, so the old result stays up. I'll record the joined lines in InternalOpen and override SetActive. When activating and the current lines differ from the recorded ones, I close first. If the text is the same, a second Open leaves the result alone. ExecSQL also needs to end an open result whose text changed. That path still needs a look to confirm it reaches this check and leaves Active false.

Filtering is the larger piece. The header comment will say that a filter text runs as an SQL condition over the result, using the existing FilterSql translation. I'd rather not evaluate the expression row by row in memory, because the SQL form reuses one parser and keeps column typing consistent. This needs a refactor. InternalOpen keeps the translated text, the parameter names and the column list, and the row loop moves into a ReadRows helper. An ApplyFilter step can then rebuild the rows with or without the condition. It has to run after FinishOpen, because the parser needs the fields to exist. A failure there must leave the query closed. I'll also add SetFiltered, SetFilterText and SetFilterOptions overrides so that a change on an open query re-reads the rows and moves to the first row.

There are several edge cases. An invalid filter such as "c<>" must raise EDatabaseError. Turning Filtered off restores every row. Closing and reopening with Filtered on applies the text again. A live result must keep its rowids aligned with the filtered rows so edits still write back to the right table row. Locate must see only the filtered rows.

For the stale live row, posting an edit to a row someone deleted should not pretend to succeed. The post must raise EDatabaseError and leave the dataset in dsEdit. Cancel should then bring back the previous field value. I need to check that the write-back path reports a zero-row update as an error rather than ignoring it.

The tests should pin down each point. A stamp built through StoredValue, appended via TTable, must be found both as a plain parameter value and through a TDataSource master. Filtered item names must come back in order with RecordCount 4, then 6 after switching the filter, and 8 when unfiltered. The current row after a filter change must be the first one, and Locate must honour the filter. The invalid filter must throw. A live filtered edit must reach tb_items. New text on an open query must run on Open, ExecSQL must close the query and report RowsAffected, and a repeated Open must keep the result. The deleted-row post must fail and stay pending.